In the stock view window, anyone who can open it can run the two rebuild commands, stock recalculation and cost recalculation. Both rewrite the whole stock table, yet no operator right governs them. They should be separate rights in the module's rights catalogue, refused with the usual no-right message, so an administrator can withhold them.

Today rebuildStock(costQuestion) goes straight to its question and recomputes. Stock and cost come from one pass over the confirmed lines, so each command rebuilds the whole row. The mmViewStock item is catalogued as a plain Report, so its controls are only btnView, btnExcel and btnPrint, and nothing guards ToolButton1 or ToolButton2. I'm giving mmViewStock its own StockView control set that lists the two tool buttons as "重算库存" and "重算成本". The window should grey the buttons through the usual module rights. But a greyed button isn't enough, because the command can probably be reached by other routes. So rebuildStock itself checks RequireRight(moduleKey(), ...), picking ToolButton2 for the cost question and ToolButton1 otherwise, and returns early if refused.

Edge cases: control names are now matched without regard to case. A module key missing from the catalogue now refuses instead of allowing. Existing account sets need the new control rows added, and the catalogue completion handles that. A test should check that a clerk denied ToolButton2 still gets the stock rebuild but not the cost rebuild. It should also check that moduleKey() resolves through MenuCatalog::findItem.